Two form classes, TfrmComJbzl and TfrmComDj, each build their own dialog inline in ShowModal to host the window modally, reparenting it and restoring the parent afterwards. The code is duplicated and easy to get wrong. Both should share one hosting mechanism while behaving as they do now.

Today TfrmComJbzl::ShowModal creates a QDialog on the window's parent and copies over its objectName and windowTitle. It adds a zero-margin QVBoxLayout, reparents the window into the dialog and resizes the dialog to the window's size. After ModalService::showModal returns and FormClose runs, it removes the window from the layout and restores the old parent by hand. TfrmComDj repeats the same steps, except that it enforces a minimum size of 800×560, installs an event filter on the dialog and runs FormClose only if the window is not already closed. An early exit or exception between setup and teardown would leave the window parented to a stack dialog that is about to be destroyed.

I'll move the setup into the constructor and the restore into the destructor of a small QDialog subclass in ModalForm, so cleanup is tied to scope. The caller passes the size, which keeps TfrmComDj's expandedTo minimum intact. The restore runs in the destructor, after FormClose, in the same order as now. A test should check that after ShowModal the window has its original parent again and is not destroyed with the dialog, and that the dialog's title and object name match the window's.